Today the program always runs headless and prints that this build has no desktop windows yet. It should open the Qt desktop windows when one is supplied. When no display is available, the demo and server mode should fall back to headless, and any other mode should end and tell the user to use --headless.

Right now runProgram takes only argc and argv. It forces options.status on whenever stdout is a terminal, switches to the demo folders early, and always uses the HeadlessPrompt and the EventLoop. Without --headless it just prints a note and carries on headless. The core has no way to open windows, so I give runProgram a DesktopOpener parameter that defaults to nullptr. tpwh2 can pass the Qt desktop and the core stays free of Qt. If the opener fails, its reason is printed. When the reason is empty, a generic text is used instead. The demo and server mode continue headless, and any other mode returns 1 with a hint to use --headless.

The desktop, if there is one, supplies the main queue and the prompt. Otherwise the loop and the headless prompt do. Status lines should default on only when there is no desktop. useDemoFolders has to move after the display opens, because a Wayland display is found through the session's runtime folder. The CPU check still uses the headless prompt. A test should cover each fallback path and its exit code.